A head file can hold a direction, step, From or To that is NaN or an infinity. Today such a head either fails with a generic "cannot be searched" or "reaches no direction" message, or behaves oddly. It should instead be refused with a message that names the head file, and the head should stay in the file unchanged.

Right now CheckHead goes straight to CountAngles on axis A. A NaN step falls into StepDoesNotAdvance, according to the current enum comment. A NaN From or To makes HoldsAnAngle false, so the head ends in NoDirection. An infinite direction component is not caught at all, and Unit would divide by an infinite length. None of these outcomes tells the user where the damage is. I am putting a finiteness check on all six numbers of both axes (x, y, z, step, min, max) at the top of CheckHead, before any counting. That gives one clear NotFinite result, and the counting code can then assume finite input.

The caller needs its own branch for NotFinite. It shows a message that names the path, which means a HeadFilePath helper, and it returns without making a plane. MCReal's range test should be written so that NaN falls outside every range. The enum comment for StepDoesNotAdvance no longer covers not-a-number, so I will update it. The NaN cases in the empty-range test move to a new test. That test sets every field on A and on B to NaN, +inf and -inf in turn. It checks that the file is unchanged, that the message appears, and that the plane count and active planes stay as they were.